The stream adapter source and its header do not match the project's formatting rules. Some method signatures run past the line-length limit, and the include order in the header is not the formatter's sorted order. Bring them into line with the formatter's output, without changing any behaviour, so that style checks stay clean.

The definitions of TStreamAdapter::Seek and TStreamAdapter::CopyTo in this source file are wrapped in a way the formatter would not produce. Seek sits on one line that is too long. CopyTo breaks after its third parameter, which leaves its first line past the line-length limit. I want the formatter's own layout: Seek breaks after the origin parameter, and CopyTo keeps target and count on the first line, with read and written aligned beneath. Running the formatter, rather than hand-wrapping, keeps this file matching the header, where Seek and LockRegion get the same treatment and the includes are sorted.

Nothing about the code changes. The signatures, parameter names and bodies stay the same, so no new test is needed beyond the existing build and suite passing. One point still needs a look: whether sorting objidl.h ahead of windows.h in the header still compiles cleanly on every toolchain we use.